When the line height is tiny, LinesLeft and ColumnLinesLeft give garbage. The same happens when many columns remain. The number of lines left is larger than an int can hold, so the result overflows. It can come out negative or wrapped, and callers that decide on page or column breaks then go wrong. These calls should return the largest int in that case, and keep their current results otherwise.

Today LinesLeft computes the gap from the font bottom (cursorY_ + descent_) to sectionBottom_, divides it by lineHeight_, truncates, casts that double straight to int and adds one. With a line height like 1e-9 over several inches, the quotient is far beyond the int range. Casting such a double to int is undefined behaviour, and the +1 can overflow as well. ColumnLinesLeft is worse. It multiplies an int-cast per-column count by (columns_ - columnNum_) and adds LinesLeft(), all in int arithmetic. Even when each column's count fits, the product and the sum can overflow.

My plan is to keep everything in double until the very end and then convert through one small clamping helper. It returns 0 for non-positive values and for NaN, which is why the test is written as !(lines > 0). It returns INT_MAX for anything at or above INT_MAX, and otherwise truncates. In LinesLeft the +1 moves inside the double expression. In ColumnLinesLeft I convert columns_, columnNum_ and LinesLeft() to double before multiplying by the truncated per-column count. The early returns for zero line height and for fonts below the section stay as they are.

A test should use a 1e-9 line height with three columns, starting in column 1. It should check that LinesLeft is large but positive, and that ColumnLinesLeft equals exactly std::numeric_limits<int>::max().